New image windows are sized from the main window's client area rather than from the room the MDI workspace actually has. They don't account for the real title bar and borders, and they all open at the same spot instead of cascading. The main window's title also never shows which image is active. Windows should fit the workspace, account for their real decorations, cascade, and have the main title name the active document.

Today attachFrame asks initialSize with the main frame's clientRect. That rect only leaves out the menu bar, so the size ignores the MDI area's actual viewport. Subclasses then guess at the decorations with fixed numbers; the old test expects 80+12 by 60+32. Nothing moves the window after the resize, and updateTitle only renames the child, so the main window's title never changes. I will ask the main frame for its workspace size instead. That is the MDI viewport once the window is visible and non-empty, and falls back to clientRect before layout. Because attachFrame already adds the frame to the area before sizing, contentsMargins reflects the real title bar and borders. I expose that through decorationSize, which also counts the view's frame width if a view is attached, so subclasses stop hardcoding numbers. After resizing, I place the window through the main frame's cascade placer, stepping by the top margin, which is the title bar height.

For titles, the main frame keeps its own title and appends " - " plus the active document's title. It refreshes on activation, on childFramesChanged, and whenever a child's title changes. Tests should check that a window's size equals the image plus decorationSize and that the viewport matches the image exactly. They should also cover scroll-bar room when only one direction fits, and base the framework sizing test on workspaceSize.